Today the extraction engine has to open every selected entity just to learn its kind, so that it can size its record lists before reading. On large drawings that means two trips to each object and keeping them all open between the count and the read. The kind of an object should be available from its id without visiting the object, so each object is opened only once, when it is read.

Right now ExtractionEngine opens each entity for read during the counting pass, bumps counts by pEntity->kind(), and keeps the pointers open until the reading pass. A CloseRest guard closes whatever is left. The database already maps an id's serial to a position in m_objects through m_index->positions. So the cheapest fix is a parallel m_kinds vector holding one byte per object. It is appended in addKvDbObject and reserved in reserveObjects next to m_objects. kindAt then does the same position lookup as objectAt but reads the compact array. That stays in cache better than dereferencing every unique_ptr. Caching the kind inside the id itself would go stale and make the id bigger, so I'd rather not. I'm assuming an object's kind never changes after it is added; that still needs a check.

KvDbObjectId::objectKind goes through database() and returns kObject for a null or stale id. The engine then opens each entity once in the read loop and closes it with a small guard. A test should check that every kind round-trips through the id, and that both a null id and an id outliving its database report kObject.